Our Chinese translation still leaves some of Qt's own built-in text in English. The menu that appears when you right-click a text field needs a check that it reads fully in Chinese, in every catalogue we ship. The scroll bars' right-click menu is also still English, and so are the action names a screen reader announces for controls. Chinese users, including those who rely on a screen reader, should not see or hear English inside our interface.

The text table already maps the QWidgetTextControl strings for the edit menu, such as "&Paste" to 粘贴(&P), "Delete" to 删除 and "Select All" to 全选. Nothing checks that a real line edit's standard context menu comes out in Chinese once the texts are installed. I plan to add that check to TestChineseDialogs, driven by addCatalogueRows so every catalogue gets covered. In the test I call installTexts, build a QLineEdit, take createStandardContextMenu into a unique_ptr so the menu is freed, and collect the text of each action, skipping separators. Each label may carry a shortcut after a tab and a mnemonic such as "(&C)". I cut the label at the first tab and strip that parenthesised form with a QRegularExpression. A label that is still English, like "&Undo", survives the strip and makes the comparison fail, which is the point. I compare the result as an ordered list (撤消, 重做, 剪切, 复制, 粘贴, 删除, 全选), so the menu's order is fixed too. Whether QLineEdit draws these labels from the QWidgetTextControl context or from its own context still needs a look, and the test will tell me.

In the same table I add the QScrollBar context-menu entries and the QAccessibleActionInterface action names and descriptions. The new test covers none of these. Checking them at runtime probably needs a scroll bar menu or an accessibility query, so I leave that for later.